The specular weight in the material-to-glTF roughness conversion sits in an abbreviated local named `spec`, while the shading description elsewhere spells the same quantity out. This is a pure naming cleanup so the conversion reads the same as the documented shading formula. Behaviour stays exactly the same.

In Builder::build_materials the roughness for the PBR block comes from the gloss exponent n: r0 is (2/(n+2))^0.25, and a clamped specular weight then blends roughness from 1 toward r0. The clamp keeps it in 0..1, and the result is clamped again. That weight lives in a local called `spec`. The shading comment in the other file is updated to say "specular" in the formula, so I want this code to use the same word. That makes it easy to match the two when reading how p.specular feeds roughnessFactor.

I only rename the local. Its definition from p.specular and its one use in the roughnessFactor expression change together, and the arithmetic and clamps stay as they are. No new name collides within this scope, since p.specular is reached through p. Output JSON should be byte-identical. An existing export test with a known specular and gloss value would pin that down if one covers it.